The game's data-file paths are written out as string literals in several places: the loader, the map that ties registry names to their files, and the shader names. They are about to move to one shared set of names, and the test-support file that describes each data file has to fit that. Today, looking up one file's description by path builds every description first, only to return the one that matches. That lookup should build only the file asked for. It should still fail clearly for an unknown path, and each file's expected messages must stay the same.

Right now this file has one small function per data file: `configFile`, `texturesFile`, `spritesFile`, `musicFile`, `particlesFile`, `definitionFile` and `textFile`. `dataFiles(folder)` gathers all seven into a vector. `dataFile(folder, path)` walks that vector and returns the entry whose `path` matches, or throws `std::invalid_argument` with "no data file " plus the path. So every lookup builds all seven descriptions, including four `registryFile` calls, each carrying a factory lambda. Only one of them is ever used.

The rest of the project is gaining a shared `core/DataFiles.hpp` that holds these paths in a `dataFiles` namespace. A free function called `dataFiles` in this file would probably collide with that namespace as soon as the header is included here, directly or through another header. Renaming the function would work, but the vector has no reason to exist other than feeding the lookup. So I'd rather drop it and have `dataFile` branch on the path and build only the matching description. Callers then only pay for what they ask for.

The four registry helpers exist only to be chosen by path, so I'll fold their bodies straight into the branches of `dataFile` and delete them. Inside each branch I pass `path` itself as the file's path instead of repeating the literal. The string comparison that selects the branch already guarantees the two are the same. `configFile`, `definitionFile` and `textFile` stay as they are and are called from their branches, since they are longer and hold more setup. Everything else carries over unchanged: the manager name, the JSON key, the expected stderr prefixes (such as "Failed to load image " for textures and "TextureManager: Texture with key " for sprites), the validation text, the "FILE" or "TEXTURE" property, and the factory lambdas. The sprite and particle lambdas still capture `folder` by reference, as before. That is fine as long as the returned `DataFile` does not outlive the folder, which was already true.

On edge cases, the match is still an exact string comparison. The same seven paths are accepted: config.json, the four registry files, assets/particles/rain.json and assets/text/text.json. Anything else still reaches the same throw with the same message. The order of the checks does not matter, because no path matches two branches.

Other code needs a look. Any test or helper that called `dataFiles(folder)` to loop over every file will fail to compile once the function is gone. Those callers should either ask for each path through `dataFile` or keep their own list of paths, possibly from the shared constants. I should also decide whether this file wants to use the new constants instead of literals. For now the literals keep it self-contained, and they must stay identical to the paths the game loads.

A test should pin down that `dataFile` returns a description whose `path` equals the requested path for each of the seven known paths. It should also check that an unknown path throws `std::invalid_argument` with the text "no data file " followed by that path. The existing tests that drive each description through a real load should keep passing without changes. That shows the expected messages and factories came through the move intact.